A message box is answered at once, with its lines told, only when SDL's video driver is exactly "dummy". Under the other drivers that draw on no screen, such as offscreen or evdev, it opens a window nobody can see or close, and the run hangs. The same happens when SDL_VIDEODRIVER holds a list that ends up on such a driver. Every such case should behave like a headless run: answer the box at once and report its lines. The test suite still needs to drive real box windows on the offscreen driver.

Today MessageBoxW decides whether a box can be answered by a person through a small check, DummyVideo. It takes the driver SDL runs if video is started, and otherwise the raw value of SDL_VIDEODRIVER. It compares that name with "dummy" and nothing else. So offscreen and evdev count as real screens. A value like "dummy,offscreen" fails the comparison because it is a whole list. In all of those cases ShowOwnBox goes on to create a window and waits for a close that never comes.

I want one notion of a driver that draws on no screen, shared by the device code. That is a short table of dummy, offscreen and evdev, matched case-insensitively. On top of it sits a check of the video in use. When SDL's video is up, the driver it actually runs decides. Before that, I split SDL_VIDEODRIVER on commas and call it screenless only if every name is screenless. An unset or empty variable means a real display may be had. A list like "x11,offscreen" is the awkward case: the first name could reach a display, so before start I cannot say. I handle it inside ShowOwnBox. After StartVideoOnNamedDisplay has started video for the box, I check again with the driver SDL really chose. If it fell through to a screenless one, I quit the video subsystem and report that back as a third outcome, distinct from "could not show". ShowOwnBox then returns one of three values instead of a bool, and MessageBoxW should treat the no-screen result as a headless answer. That last part of MessageBoxW still needs a careful look when I wire it in.

The catch is that the tests drive box windows on the offscreen driver on purpose. A blanket rule would break them all. Reading an environment variable for this would let it leak into real runs. A setting in the device state, set through VelmiDeviceShowBoxesWithoutScreen, is cleaner, and VelmiDeviceReset puts it back to false. OpenOffscreenGame turns it on, because every test that goes through it wants the window. I also expose the list of video drivers SDL was built with, which tests can probably use to know what they are running against.

The headless check I have in mind compares driver names, not window state. So it applies both with the program's window open, where the driver SDL runs decides, and before any window, where the box starts its own video. The second path is also where the "x11,offscreen" fall-through happens. In that case SDL has already opened and must close its video again before we answer.

The new test in the message box test file should walk through these cases. First, offscreen with the program's window open. Then, before any window: offscreen, dummy, the list "dummy,offscreen", and the list "x11,offscreen". For the x11 case to fall through, DISPLAY and WAYLAND_DISPLAY must be unset for the test's duration and restored afterwards, which a small RAII helper handles. In each case the test turns the switch off after setup. It installs the usual event watch with a close-button event, so a box that shows anyway gets closed rather than hanging the suite, and the watch records it. The test then checks that MessageBoxW returns IDOK and that no box id was seen. It also checks that the last shown box has zero width, and that stderr carries "message box [Error] save not written". Each case ends by closing the offscreen game, so the next case starts clean.